The C interface does not always write the same NaN when it has no number to give. Depending on the cause, the bits can differ: a refused argument, an input with no state, a property the phase does not have, or a NaN passed in with a negative sign, a payload or the signalling bit. Callers that compare results bit for bit, or store them, see answers that differ for no reason. Every NaN the interface writes should be the one positive quiet NaN. The exception is the worksheet functions, which keep whatever their arithmetic produces.

Today the C entry points each fill their outputs by their own route. The single-value call, the array call, the state calls, derivatives, saturation, unit conversion and the constant lookup all do this separately. When something has no value, the NaN that lands in the caller's buffer is probably whatever the path produced. A quiet NaN may be written on refusal. A 0/0 or similar in the phase logic can come out negative on common hardware. A NaN input can be carried straight through with its sign, payload or signalling bit intact. The existing tests, such as RefusalsReachEveryElement, probably only ask whether the value is NaN, so these differences go unnoticed.

The cause is that nothing at the boundary settles which NaN leaves the library. I want one rule: every NaN an interface function writes is exactly 0x7ff8000000000000. I would enforce it where values are copied out to the caller, not at each place a NaN can arise inside the physics. There are many internal sources: range checks, flash failures, missing two-phase properties, and input propagation. Chasing each one would leave gaps the next change reopens, while a single normalisation on the way out covers them all. I would still check that paths that skip the common writer, such as the threaded array path and the saturation rows, go through it too. The worksheet functions stay as they are, since their arithmetic is meant to be plain IEEE. The test comment says so, so nobody later reads their NaNs as a missed case.

Preserving input payloads, as IEEE propagation would, is the other option the code seems to invite. I reject it because a caller gains nothing from a payload or sign the library did not choose. Callers who hash or compare results would see two "no value" answers differ depending on how a NaN reached them.

The test has to compare bits, not use isnan. It uses std::bit_cast to build a negative NaN, a NaN with a payload and a signalling NaN, and feeds them in alongside ordinary refusals. Those refusals are an unknown property, pair or unit system, a negative pressure, a temperature far past the range, an impossible enthalpy, and cp and speed of sound asked in two phases. For each row it checks korva_property, korva_property_array with one and two threads, korva_state, korva_state_reasons and korva_state_array. For the state calls it checks the asked slot, and every slot of the reasons state that comes back NaN.

Beyond the property rows, the test checks korva_derivative for a derivative the mixture lacks, an unknown code ("QQQ"), NaN inputs and an out-of-range temperature. It checks korva_saturation at 500 K, which the test treats as past the critical point, and at a negative NaN. It also covers korva_convert_input of a payload NaN and korva_constant_value one past korva_constant_count().

The test collects every mismatch with its call name and the hex bits it got, then fails once with the whole list rather than at the first hit. One run then shows every entry point still leaking a non-canonical NaN, which is what I need while I move each output through the common writer.